Writing a redrawn merged image back out is slower than it should be. Every sample passes through putStoredSample, and rounding each float to an 8- or 16-bit level with a library call adds up. The per-sample conversion should get cheaper. The stored bytes must stay exactly as they are today, including at half-way points, out-of-range values and NaN.

Today putStoredSample clamps v to 0..1, scales it by 255 or 65535, and calls std::lround before narrowing the result to the sample width. Every sample of a redrawn merged image takes this path, so lround becomes a per-sample library call in a hot loop. I want a small local helper that truncates and then adds one when the remainder is at least 0.5. Below 65536 a float's fractional part is exact, so that remainder test rounds halves up, the same way lround does. I am not using std::nearbyint or a plain +0.5 cast. The first follows the current rounding mode, so it rounds halves to even. The second can go wrong just below a half when the addition rounds up.

NaN needs care. std::clamp passes NaN through, and lround's out-of-range result, cut down to the sample width, comes out as 0. So the helper returns 0 whenever x is not at least zero. A negative zero also lands on 0. The test should compare against lround directly, for both depths, at every half-way point between levels, at the floats on either side of each one and at each exact level. It should also cover values below 0 and above 1, a huge value, and NaN.